On first start, the application folder and the "Zelvorin Backup" folder are created with the user's default umask. Other users may then be able to enter them and read the store and its backup copies. Both folders should be made so that only the user can get in.

Today `CreateAsFolder` just calls `QDir().mkdir(m_path)` and falls back to checking that the path is a folder. New folders therefore get whatever the umask allows. The header already has an `Access { Default, OwnerOnly }` choice, but only `CreateTextFile` uses it, and the store file is probably not made through that path. I will move that enum above `CreateAsFolder` and reword its comment so it covers folders too. Then `CreateAsFolder` takes an `Access` defaulting to `Default`. For `OwnerOnly` it uses `QDir::mkdir` with owner read, write and execute. Execute matters here because without it the folder cannot be entered.

Existing folders keep their permissions; only new ones get the restriction. The call sites to update are `CreateOnFirstRun`, which makes the store folder, and `backupFolder()`, which holds the backup copies. A test should start the app fresh and check that both "Zelvorin" and "Zelvorin Backup" are folders with no group or other permission bits set.